The curve-drawing code writes status-bar text itself. Each drawn curve puts a string such as "nClin 21" into a numbered panel of a status structure passed in by the caller. That ties the map renderer to the status bar's layout, labels and panel numbers. It also makes the drawing code awkward to test without checking UI strings.

Drawing should instead report which curves it drew and how many points each had. A curve that is empty or not ready should not be reported. The status bar should keep showing exactly the same texts in the same panels, built by the UI from that report.

Right now `DrawCurve` takes a `StatusTexts&` and, when the curve has at least one point, writes the curve's label and count into it. The label and panel index come from the curve's `CurveStyle` entry: "nNPen " to panel 8, "nClin " to panel 10, the rise/set curves to panels 2 through 7, and so on. `DrawCurves` forwards the same structure, and `MapRenderer::DrawMap` returns it. So the style table, which should only describe how a curve looks, also carries status-bar layout.

The underlying need is to separate the facts from their presentation. What drawing really knows is the point count per curve and whether the curve was drawn at all. I'll have `DrawCurve` return `std::optional<int>`: the count when it drew, and `std::nullopt` when the count is below one. `DrawCurves` returns a small `DrawnCurves` value holding an optional count per `MapCurve` and offering `PointCount(curve)`. `DrawMap` returns that value too.

The label and panel fields come out of `kStyles`. The label-and-panel mapping moves into a UI-side status-panels module, which turns a `DrawnCurves` into per-panel texts. I considered keeping labels in `CurveStyle` and just returning counts, but that still leaves UI strings in the renderer for no reason. The legend test that used `StyleOf(curve).label` as a failure message needs another message, such as the curve index.

The empty and not-ready cases have to stay distinct from zero. An empty but ready curve and an unready curve must both produce no count. The old code left the previous panel text untouched in these cases, so the UI builder must likewise leave panels alone where nothing was drawn. It must also leave the two panels drawing never wrote, 0 and 1.

In this file, every call loses the `StatusTexts` argument. The central-line test asserts the returned count of 21 in place of the "nClin 21" panel text. The old status test becomes a check that `DrawCurves` reports every curve with its own count. Each curve gets a distinct point count, from 3 for the north penumbra up to 17 for max-at-sunset, so a count reported against the wrong curve shows up as a mismatch. A `static_assert` that the case table covers `kMapCurveCount` catches curves added later. The test fills the central line separately, since it isn't a `PointCurve`. Both the aggregate result and each individual `DrawCurve` return value are checked.

The empty-curve test checks that `PointCount` is empty and that `DrawCurve` returns an empty optional while the image stays untouched. The not-ready test checks the same absence. The text format and panel numbers, such as "nMaxS 23041" in panel 16, get pinned in the panels test instead. `DrawEventMarkers` in the marker test is called without the yield callback that test used to count. Whether that overload goes away with this change needs a look.